The master-volume strip sends its two kinds of user edits to the master record by two different routes. The volume it reports goes to a callback the window installs on it. The mute button goes through the window's writer of the master. So raising the level on a muted master can leave the device silent. The device's status reports are not always held back while the user is changing the level. And the record can be changed in more than one way. I want the strip's volume and mute to reach the master the same way, through the session user's own master. A level the user sets should hold off the device's reports and be stored in the record. If the master is muted, setting a level should switch it on and the mute button should show that. Reporting the same level again, with the master already on, should change nothing and ask the device for nothing.

Today the strip reports its volume through whatever `SetVolumeHandler` installs. In the tests that handler is a lambda that collects values into a vector. Mute works differently: it reaches the master record through the window's writer, which passes it on to the user's master. These two routes mean the strip's own volume never touches the record, never starts the edit guard, and never knows whether the master is muted. Whoever installs the handler has to repeat all of that, and can get it wrong. The fix is to remove the handler and send the level straight to the outputs host the strip already holds from `SetOutputs`. That host's `SetUserMasterLevel` is then the one path both edits share.

I could keep the handler and make the window's lambda call the user's master. But that leaves two places that have to agree, and the strip would still depend on the window for something it can do itself. Routing it through the host also makes the effects visible in the test fake. The edit guard timer starts, and the master is asked only when the record actually changes. The strip does not need to work out any of that.

The edge cases sit in the user's master, not the strip. If the master is muted, a level from the user switches it on, and the strip's mute button has to clear to match. If the level equals the stored one and the record is already on, nothing is written and nothing is asked. Only the edit guard starts, because a report from the device should still wait while the user is touching the control. In that case the strip's shown mute state is not touched either. The test pins down what happens now: the button stays checked after a second report of 40 when the record is on. Whether the button should be brought back in line with the record there probably still needs a look.

Other code changes with this. Tests and callers that read `g_DeviceRecords.Bytes().master` directly move to `Master()`, `MasterVolume()` and `MasterOn()`, so the master bytes are reached through the records' accessors. The preset reader's `MasterRead()` now yields something with `Bytes()`, and `TakeMaster` takes the reader. On the device side, the window takes the device's master record with its input lock cleared once the output map is in, and sends none of it back. The window also probably has to stop calling `SetVolumeHandler`, and its old handler needs removing.

In the strip test, the host becomes a small subclass of `FakeHost`. It overrides `SetUserMasterLevel` to record each level, then defers to the base. `TakeVolumes` now swaps those levels out after flushing posted events, so the existing checks still see the value queued behind each click. A changed volume now brings `MasterAsked` and `StartEditGuardTimer` into `host.calls`, so the minus/plus test's "nothing asked of the view" check filters those two out. The mute test should still report no volume.

The new test starts muted, sets 40 and posts it. It expects a single level of 40 and the calls in the order `StartEditGuardTimer`, then `MasterAsked`. It also expects the record to hold volume 40 with the on byte set, and the mute button unchecked. Then, with the button shown muted again, it posts the same value. This time it expects the level again, only `StartEditGuardTimer`, and the button left checked.